When the runners' miss counts differ only by floating-point rounding noise, the Tovarine map still blows those tiny differences up to full scale, so one point lands at 100 and the plot shows a pattern that isn't there. Callers need a way to say "below this size, there is no picture" and get all points at zero.

Right now ShiftAndScale treats the map as defined whenever the largest shifted magnitude is strictly positive, all coordinates are finite, and the largest is finite. So a matrix whose rows differ by something like 1e-20 gets a largest value just above zero, and every point is divided by it and stretched to 100. That is the noise being amplified. The fix is to compare against a caller-supplied threshold, `resolution`, instead of 0. It defaults to 0 so existing callers keep the strict-positive rule. TovarineMap takes the same parameter in the unit of the misses and passes it through. The header comments for both functions need to describe this.

The test builds a 6×1 matrix with entries from 1e-20 to 5e-20. It checks that with resolution 1e-8 every point is zero. It also checks that with the default, point 4 has |x| equal to 100, which pins that the old behaviour is unchanged when no resolution is given.